The reader test fixture opens a reader through the static TFormBook::open factory, which is being retired now that the main window creates and places its child windows itself. Tests should open a reader exactly as the main window does, so that they exercise the real opening path.

Today openAt calls TFormBook::open. That factory builds the reader, shows it in the MDI area at a fixed size and ties the caret tracker to window activation. It then runs FormCreate and gives the rich edit focus. After that the fixture stops Timer1 so the tracker only ticks when a test asks. The main window no longer uses that factory: it constructs its windows, adds them to the area with a placement and then initialises them. The benchmark support gains the same sequence, building the reader, adding it to the area with the default placement and then calling FormCreate with the passage. The fixture should follow suit, so it includes childwindow.h and repeats those steps in openAt.

One thing needs a look. The fixture no longer stops Timer1 explicitly, yet the comment still promises ticks only on demand. The benchmark still stops the timer after opening, so I need to confirm whether the tracker starts on its own. Tests should pin down that an opened reader shows the requested passage inside the area and that the caret tracker stays idle until a test ticks it.